The main window's model and its controls still carry opaque names: the class is `Formmain`, buttons are `Command1`/`Command4`, the scroll bar is `HScroll2`, the file list is `File1`, and many menu items have Japanese identifiers such as `保存` or `CC表示`. This makes the code and tests hard to read and search, and it is hard to tell which control does what. Every part of the project should use descriptive English names for the model and its controls, including the widget names that tests look up. Behaviour, captions and shortcuts must not change.

Today the session test suite reaches into the window through `window->form()`, which returns a `Formmain&`. It triggers menus by fields such as `form().保存`, `form().新規作成` and `form().CC表示`. It reads the play cursor as `form().Line1.x1`, and it finds widgets by string names: "Command1" for export, "Command4" for play, "Command2" for the button that clears the dropped picture, "HScroll2" for the page scroll bar and "File1" for the file list. None of these names say what the control is, and the mixed scripts make searching and reviewing painful. That is the whole problem, so the fix is a naming pass that changes no behaviour.

I am renaming the model class to `MainWindowModel` and giving its members names that say what they do. `保存` becomes `saveAsMenu`, because it carries the Ctrl+A shortcut, while `上書き保存` with Ctrl+S becomes `saveMenu`. `新規作成` becomes `newSongMenu` and `CC表示` becomes `showChangesMenu`. `Line1` becomes `playCursor`, `Command1`, `Command2` and `Command4` become `exportButton`, `clearBackgroundButton` and `playButton`, `HScroll2` becomes `pageScrollBar`, and `File1` becomes `fileList`. I could add aliases and keep the old names alive, but that would leave two vocabularies in the code and defeat the purpose. A clean rename across the model, the drawing code, the playback listener comments and the tests is better.

The part that needs care is the string lookup. `widgetFor("...")` takes a name, and the Qt window probably registers each widget under its model member's name. If I rename the members but not the registration, `qobject_cast` in these tests quietly returns null. The file list test already guards against that with `ASSERT_NE(list, nullptr)`, but `button(...)` is dereferenced at once and would crash. So I still need to check that the widget registration in the window code uses the new names, and that every `widgetFor` caller, including the real-window rendering test that checks `fileList` visibility, is updated together.

Captions, shortcuts and message texts must stay exactly as they are. "壁紙を消す" on the clear-background button, the "ヴァコヴァコMIDI ～ session" title, and "1 / 1 ページ" in `pageLabels[1]` are user-facing text, not identifiers. Only code names change. Comments that name methods, such as the one about nothing leaving `線引き`, should follow the renamed method `redrawScore` so they do not point at something that no longer exists.

Other places also have to move in step. The `form()` helper's return type in this fixture changes. The startup test becomes `MainWindowModelStartup` and uses the new menu and control names. The score-drawing implementation renames its methods (`redrawScore`, `drawNotes`) and the fields it sets. The `PlaybackListener` comments should name `playButton`, `scoreView`, `pageScrollBar`, `transposeScrollBar` and `fileList`. A project-wide search for each old identifier, and for the old widget name strings, is the way to make sure nothing is left behind.

For tests, the existing session tests are the right guard, because they already cover the real paths. Saving under a typed name creates session.txt and clears `modified`. New-song then reopen goes through the file list. Export writes session.mid, and playback disables the page scroll bar while it runs and re-enables it after. Dropping a picture shows the clear button, and clicking it hides the button again and restores the grey pixel. If they pass unchanged apart from the names, the rename kept behaviour, and a widget lookup that returns null would make them fail.